The connection tests still call into CNNTPSocket directly. They name its step member functions by address, call CallSequence on the connection, and in places assign to its fields through reference accessors. Because of this, the socket class has to keep all of that public, and its surface cannot be narrowed without breaking the suite. Tests should reach these internals only through NNTPSocketTestAccess, so the class can hide what only tests use. The tests must still check exactly the same behaviour as before.

In this file, the failed-send tests start sequences as `Start(&CNNTPSocket::SelectGroup1)` and `Connection->CallSequence(&CNNTPSocket::Head1, JobProbe::Done())`. The same pattern appears in the group, auth and connect tests. Taking a member's address or calling it from a test only works while that member is accessible from outside, so these calls tie the class's public interface to the tests. The sibling tests also read IsGroupEmpty, LowestArticle, SocketId and ReadLine directly, and write group figures, state and auth failure through references.

I want the test access helper to expose the step functions under short names, a Steps alias, so each test file can write `Steps::SelectGroup1`, and to forward CallSequence with the connection as an argument. The helper is probably already the class's friend, so this shouldn't need more friends. The obvious alternative, declaring each fixture a friend, would spread friendship across many test classes. Leaving the members public defeats the point. Writes go through named setters rather than reference-returning accessors, so the helper controls how state is forced.

The shared `Start` helper, which probably lives in a common fixture header, needs a look. Its parameter type must still accept whatever the Steps names resolve to. AuthResendFn is compared against `Steps::SelectGroup1`, so the names must yield the same function pointers the socket stores. The assertions stay as they are: after closing the socket, the connection must not be waiting for data, must be delaying, and must fall back to kStateNoConnection. The group send must still count one kClosedByServer failure and reach a second result.